SAVEFILE writes the buffer through a hand-rolled temp-then-rename sequence: it uses a fixed ".plinth-part" name beside the target and maps errors its own way. Other save paths in the project do the same job differently. Saving from the DOS file reader should behave like every other save: replace the file atomically, report errors consistently, and leave no stray partial file behind.

Today SAVEFILE opens ZK + ".plinth-part" with fopen, fwrites LN + 1 bytes clamped to APUFFER_SIZE, and closes. On an open failure it maps errno with io::DiskFull as the fallback. A failed write or close removes the temp and returns DiskFull. Then it renames over ZK, and a rename failure returns AccessDenied. The fixed temp name can collide, and the status mapping differs from the config writer and the text form, which each have their own variant. The disk image already writes through the project's ReplacingFile, so I'll use that here too. I'll construct it on ZK, write the span of APUFFER with the same clamped count, and return commit().

That turns the rename-failure code into whatever ReplacingFile reports, probably an errno-derived status rather than a fixed AccessDenied. Callers that compare against specific codes still need a look. The cerrno, cstdio and filesystem includes go. A test should check that the saved file holds exactly the clamped byte count, that a negative LN yields an empty file, and that an unwritable target returns a non-Ok status and leaves no partial file beside it.